Every time the document window runs its layout, the rich text is wrapped again, even when nothing has moved or changed size. This wastes work and can make the text flicker. When the computed layout is the same as before, nothing should change. When it differs, the text should be rewrapped only once.

Right now DocumentPanes::layout computes the layout with layoutDocumentWindow, reports its width and height, and then applies everything every time. It resizes the menu, sets the links and text geometry when they are present, passes the layout to pnlBottom, and calls setRichRightMargin on rtfData unconditionally. The margin is set after setGeometry, so a real width change probably wraps the text twice: once when the size changes and again when the margin changes. When nothing changed, the text is still laid out anew.

I will keep the last applied DocumentLayout in an optional member, m_applied. If the new layout equals it, I return early, but only after lastWidth and lastHeight are set, so callers still get the sizes. This needs operator== on DocumentLayout, which I still need to check. I will set the margin before the geometry, and only when RichRightMargin differs. A test should show that a repeated identical layout leaves the geometry and wrap alone, and that a width change rewraps once.